When a keyword block in the type section holds more key lines than its NKEY count says, the extra key line falls where the section's end line is expected and is silently lost. The parser should refuse such input and point to the stray key line.

read_type_section finishes with read_blocks_end, which expects the end line once it has read the number of blocks that the distinct type numbers call for. Each keyword block reads exactly as many key lines as its NKEY says. So if a block has one key line more than NKEY, the extra line sits at the spot where the end line belongs. Whatever read_blocks_end does with it, that key is dropped without any message that it was miscounted. After read_blocks_end returns, I check data.line: I skip the leading spaces and compare four characters at that point against the entries in KEYS, stopping at the first that matches.

If it matches a key name, I call refuse_at with the line number and the column of the first non-blank character. The message names the key and says that the block before it holds more key lines than its NKEY counts, which is the likely cause. I clamp first with std::min, so a line that is all blanks does not give npos to compare and substr. It still needs a look whether read_blocks_end leaves data.line holding that line. It also needs a look whether it already refuses on its own, which would make this check unreachable. A test should feed one extra key line after a block and pin down the line, the column and the message. It should also confirm that a correct section still parses.